Serial ports that feed an RS-485 transceiver cannot be used with half-duplex buses unless the adapter switches direction on its own. Today the port writes bytes but never drives RTS around a transmission. It also never touches the kernel's RS-485 mode. Users need to choose an RS-485 direction mode (off, rts or rts-inverted) with optional delays before and after sending. The port should then use the driver's own RS-485 support where it exists and drive RTS itself where it does not. The mode must not outlive the program once the port is released.

Right now the POSIX `TCOMPort::Write` checks that the port is open and pushes bytes with `::write` in a loop. It is bounded by a deadline of `kWriteLimitMs`. On a transient error it polls for POLLOUT and flushes output with `tcflush` once the deadline passes. A hangup or hard error releases the port. Nothing around that loop deals with RTS, and `Release` simply drops exclusivity and closes the descriptor. Adapters that need the host to turn the transceiver round therefore talk over the bus or lose replies.

I want the direction logic in the shared code, so it is the same on Windows and POSIX. The per-system pieces stay small: one to send, one to set RTS, one to pause and one to drain. So I turn the body of `Write` into `Platform::Send`, working on `fd` directly, and `Write` moves to the shared file. There it asserts RTS, pauses, sends, drains, pauses again and drops RTS. `SetRts` uses `TIOCMBIS` or `TIOCMBIC` and ignores failure. A pseudo-terminal refuses these requests, and an error on every write would tell the caller nothing new. `Drain` retries `tcdrain` on EINTR. That matters because `write` returns once the driver holds the bytes, and turning the line round then would cut off the end of the frame. `Pause` sleeps only for a positive value.

The kernel's RS-485 mode is a property of the port, not of the descriptor, so it would survive our `close`. `Release` therefore has to call `DriverRs485` with `Rs485Mode::Off` before closing. That function lives in a per-system file and only undoes a mode this port switched on, which is tracked by `driverRs485Ours`. `Open` resets `manualRts`, so a reopen does not inherit a manual mode from the previous session.

For testability I route `write`, `ioctl`, `tcdrain` and the sleep through a static `calls` table of function pointers. In production it points at a constexpr table of the real calls; `ioctl` gets a thin wrapper because `::ioctl` is variadic. I prefer this to a virtual interface or a real adapter. A pty has neither RTS nor RS-485 mode, so only fakes can check the order of operations. The `poll` and `tcflush` on the timeout path stay direct calls. They are not part of direction control.

Tests should pin down several things. For Rts, RTS is set before the first byte, the delays are honoured, and drain comes before RTS is dropped. For RtsInverted the levels are reversed. If `Send` releases the port on a hangup, no drain or RTS call follows, because `Write` checks `IsOpen`. `Release` should issue the Off request before close. A refused `TIOCMBIS` should still let the bytes go out.